The calendar works out every lunar month with today's rules. For the years 1368–1928 this can disagree with the months that were actually issued, so historical conversions can be wrong. By default the calendar should follow the issued months, but the computed months must stay available so the two can be compared.

Right now ChineseCalendar takes no arguments. It builds each year's terms and months lazily and caches them as KnownYear entries in blocks_, in blocks of yearsPerBlock years. Nothing records which set of months a cached year was built from. I make the choice a per-instance setting: a MonthSource, either issued or computed, passed to an explicit constructor that defaults to issued and is stored in source_. A global switch would mix the two kinds of year in one cache. Because of the default, the shared process calendar and existing callers get the issued months with no edits, and a comparison tool can build its own computed instance.

The year-building code still needs a look so it branches on source_ only for lunar years 1368..1928. The boundary years deserve care, and everything outside that range must stay as it is. Some era expectations will probably move. The 民国元年一月一日 case, for one, now expects 丙子日 on 1912-01-01. Tests should pin both sources on a year where they differ, and on years just inside and just outside the range.